The helper that lists a source folder's files by extension, in name order, is private to one builder file, so other tools cannot use it. They would have to copy it and could drift on the edge cases: an absent folder, a path that is not a folder, and an unreadable folder. It should be shared through the tools' file I/O header, with the same behaviour.

Today FilesIn is a static-style helper in the archive builder. It calls TypeOf on the folder. An absent folder returns an empty list, and anything other than a directory throws "not a folder". It then walks a directory_iterator with an error_code, matches extensions case-insensitively through UpperCaseName, and keeps only regular files. A read error throws "cannot be read (...)", and the result is sorted. The simplest move keeps that body as it is and relocates it into the file I/O unit, next to TypeOf, which it already depends on. The declaration and its comment go in the header. Rewriting it would risk changing the error semantics that the comment justifies: a folder that exists but cannot be read must not be skipped.

The new home needs <algorithm> for any_of and sort. The header needs <initializer_list>. The function uses UpperCaseName, which I believe comes from the archive index header, so I include that here. I still need to confirm where it is declared. I add a fs alias to match the original spelling. The builder's copy has to go, or the two definitions will clash. A test should pin down four cases: an empty result for a missing folder, a ToolError for a plain file, case-insensitive extension matching, and sorted output that skips non-regular entries.